The export code depends on the project lifecycle header only to get a small file-name helper and, probably, the page redraw. That ties exporting to opening and closing projects. Export should depend only on the rendering and path helpers it actually uses, and folder names must not change.

Today the export code includes project/lifecycle.h and calls filePart in two places: in exportFolderFor and in exportProject. Each time it takes the name after the last '/' and, when that name is at least 4 characters long, drops the last 4 characters to get the base of the export folder. The lifecycle is becoming the owner of the active slot and the modified flags. It is losing filePart and the redraw helpers (readFallbackFont, redrawPage), which probably move to render/page_redraw.h. Keeping the lifecycle include here just for these helpers would pull export back into that coupling. So I swap the include for page_redraw.h and call fileNameOf instead. fileNameOf is probably declared in a base path header.

fileNameOf has to keep filePart's behaviour exactly. A path without a slash must give back the whole path, or folder names shift. The strip is left alone: it does not check for ".vql", and a name shorter than 4 characters still gives an empty base. The other callers also move to fileNameOf, such as showLoadedSlot and the command-line baseNameOf. A test should pin down that exportFolderFor gives the same folder for a nested path and for a bare file name.